When a moveable, static mesh or sprite takes a new object id, its tree node keeps the old name and icon. This happens in every window of the document. Each of those nodes should show the catalog's name and icon for the new id right away, so the tree matches the object.

Today a node's label is set when its collection fills, and nothing updates it when an object's id changes in place. The node stays stale until the tree repopulates. I want to give CHandleBase a virtual ShowCatalogName that does nothing by default. CHandleMesh, CHandleMoveable and CHandleSprite override it in this header. A base-side ObjectIdChanged walks the moveables, static meshes and sprites collections in every tree of the document and calls the hook on each child whose object matches. I prefer this to a full Populate(true) because a repopulate would drop selection and expansion, and it would rebuild far more than one label.

There are edge cases. A mesh node that belongs to a moveable has no catalog id of its own, so only the static case relabels. A sprite keeps its display mode and zoom. A moveable's useBodyFrom and showWith come from the catalog entry, so when they change and the node is selected, the pane should redraw. Tests should check that the labels change in two windows and that the pane refreshes.